The ROM image header code still depends on Qt. It opens files with QFile and builds its display text as QString: the cartridge ID, the internal name and the backup-name check all go through Qt. We are moving the rom and file layers to plain standard C++ so they can be built and tested without Qt. Header inspection should therefore read files through the project's own file access and return UTF-8 std::string text. What users see must not change: the same byte-order detection, CRCs, name, cartridge ID (including the byte-swapped case), country and .BAK handling.

Today readHeaderBytes zero-fills a HeaderBytes buffer. It then opens the path with openRegularFile into a QFile and calls readFully for kImageHeaderSize bytes, and it succeeds when the read does not report an error. A file shorter than the header therefore still counts as success, with the tail left as zeros. openRegularFile is being dropped from the safe-write module, so this caller needs another way in. I will use the project's FileReader: open the path, then readAt offset 0 for kImageHeaderSize bytes, keeping the "result >= 0" test. I still need to check that readAt follows the same convention as readFully: negative on failure, and a short count, not an error, at end of file. Otherwise short images would stop being shown.

In inspectHeader, the Qt types are all on the text side except the qint64 length cast. The reorderBytes call only needs its length cast changed from qint64 to std::int64_t, to match the updated conversion routine. Name and cart-ID text come from QString::fromLatin1 today. I will route them through a Latin-1 to UTF-8 helper taking a string_view. I need to confirm that latin1ToUtf8 and endsWith exist in the shared string utilities under those names, or add them there.

The cartridge ID needs the most care. Today CartIdRaw is the two stored bytes as Latin-1. CartId copies it and, when the image is byte-swapped, swaps its two QChars. Once the text is UTF-8, a byte at 0x80 or above becomes two bytes, so swapping characters 0 and 1 of the converted string would break a multi-byte sequence. So I will swap the two raw bytes first and only then convert, building the swapped or unswapped pair directly from h[kCartIdOffset] and h[kCartIdOffset + 1]. CartIdRaw stays the unswapped conversion. The name text already swaps raw bytes before converting, so it only needs the new conversion call. The CRC, byte-order and country logic are left alone.

isBackupName takes a std::string in place of a QString. The old code compared right(4) against ".BAK" or ".bak", exactly those two spellings and no mixed case. An endsWith check on each keeps that. For names shorter than four characters, right(4) returned the whole string, which could not equal a four-character suffix, so false remains the answer. Callers that passed a QString will need converting. The header's declaration, and probably the ImageDetails fields these strings land in, must change type too, which I need to check across the project.

Tests should pin down several things. A byte-swapped header whose cart-ID bytes include a value of 0x80 or above must come out swapped and valid UTF-8, while the raw ID stays unswapped. A file shorter than the header must still read, with zeroed tail bytes. Reading a missing path, or a path that names a directory, must fail. The internal name must convert high Latin-1 bytes correctly. isBackupName must accept ".BAK" and ".bak", and reject ".Bak" and names shorter than four characters.